When I sort the results list by a column such as "Resolution" or "Frame Rate", the sort mark that appears at the right of the header covers part of the header text. At their usual width these columns are too narrow for the title and the mark together. Each sort-key column should widen just enough to show its whole header beside the mark. Hidden columns should stay hidden, and columns that are not sort keys should keep their width.

AddSortKey puts the "SORTED" picture at the right of the key column's header with flexAlignRightCenter and then sets up merging. The column's width stays as it is. For headers like "Resolution" or "Frame Rate" at 1000 twips, the title and the mark don't both fit. The grid's painter draws the picture and then draws the text across the full cell rect, so the two overlap. That needs two fixes. The grid must keep text clear of a side-aligned picture, and it must report how wide a cell has to be to show its text whole beside that picture. That measure is CellFittingPixels, which uses the widest word when word wrap is on and otherwise the whole text, plus the picture's width, margins and grid line.

In the results pane I add a small helper that I call right after placing the mark. It compares TwipsToPixelsX(ColWidth) with the fitting pixels. If the column is too narrow, it sets the width to the needed pixels converted back to twips. A width of zero or less means the column is hidden, so the helper leaves it alone. It only ever grows a column and never shrinks one, so a column the user has already widened keeps its width. I change only the key column rather than resizing every column, because other columns shouldn't shift. The helper needs the Twips header. A test should sort by "Resolution" and then by "Frame Rate". It should check that each key column, once moved to position 3 or 4, is at least as wide as its fitting pixels, and that a column that isn't a sort key keeps its width.